When the frequency axis in hardware.ini for a laser has the wrong sign, for example only the slope negated, the analyser's line no longer lies in the swept range. Today the fitter fits the far wing of the line and reports that as a concentration. It also prints "Center range window out of bounds!" for every spectrum, without a line break. Such rows should report the concentration as not a number. The misconfiguration should be named once, clearly, at start-up. A fully negated axis, with both coefficients flipped, should still measure normally.

In `estPeakPosition_`, when a movable element's search window does not map onto the axis (`iA` or `iB` is -1), the code writes "peak k   Center range window out of bounds!" to stderr. It does this on every spectrum, with no newline and no detail. The element's centre stays fixed and only its amplitude is fitted. `getConcentrations` marks results NaN only when the fit or intake is invalid or tau is not finite. So a line whose centre lies entirely outside the fit region still yields a number, taken from the tail of a profile. That number is not a measurement.

I want two behaviours. First, the warning should be said once per element, tracked in a small per-element vector, and as a full line. It should name the laser, the element (via a new `describe` on `FitElement`), its window and the axis's frequency span, so the cause can be read off. Second, in `getConcentrations` I compute the lowest and highest finite axis frequency over the fit region (`spectraStart_` to `spectraStart_ + spectraLength_`, clamped to the axis). Any reported element whose centre falls outside that range gets NaN. I use low/high rather than first/last point so a descending axis, the case with both coefficients negated, is handled without special casing. Several elements can share a result name, and the calculator reports the last one, so I walk the peaks in reverse and let the first reported match decide. I check the centre rather than the window, because a window that merely clips the edge still fits a real line.

The test replays the simulated light twice. With both coefficients flipped, every row should read about 2 ppm with Fit_Flag 3 and no outside-the-sweep message. With only the slope flipped, every row should read NaN with Fit_Flag 4. The start-up message should appear exactly once, "no light" never, and the out-of-bounds line at most once. The start-up message itself and the flag value probably come from code elsewhere that I still need to check.